The hand-packed brace lists and wrapped statements across the shard-list code and its tests don't match the project's formatter output. Every time a file is touched, noise gets in. Bring them in line with the formatter so later changes show only real edits. Behaviour stays the same.

In this file, kPlaces packs several path vectors onto each line, with breaks wherever they happened to fall. The formatter wants one element per line here because the list ends with a trailing comma. Across the other files the same thing happens in other shapes: includes out of alphabetical order, one-line function bodies, a stray blank line, and string concatenations wrapped at a narrower width than the configured column limit. I reformat without changing any tokens. The order and contents of kPlaces stay exactly the same, including the odd ordering where {"servers","1","addr"} comes before {"servers","0","ping_ms"}. Tests probably index into this list or iterate it in order, so reordering it would change what they check.

I rely on the formatter's own output rather than hand-aligning, so a re-run is a no-op. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the data and the expected output strings still match byte for byte.